The front end's per-face loop handles eight faces at a time everywhere, even on CPUs with AVX-512. We want it to handle sixteen faces at a time there, for faster triangle setup, with exactly the same rendered bits as the SSE2 and AVX2 builds.

Today the mesh loader rounds `paddedFaces` up to a multiple of 8 and sizes `i0`/`i1`/`i2` to at least 8 entries. Padding faces are (0, 0, 0). Each of them has zero area, so the culling test never counts it as front-facing. A sixteen-wide loop would load past the end of those index arrays on the last group. So I pad faces to a multiple of 16 and size the index arrays to at least 16. That is simpler than adding a masked or scalar tail path, and it costs at most fifteen dead faces. Vertices can keep their 8-lane padding, since the face loop only gathers through valid indices.

The `Mesh` comment is already wrong: it says padding vertices sit at the origin, but the loader copies vertex 0 into them. I correct that while stating the new face granularity. Tests should cover face counts that are not multiples of 16, such as 1, 9 and 17, and an empty mesh. They should also check that the AVX-512, AVX2 and SSE2 builds produce identical output.